The audio loopback test builds its own 8 kHz, mono, 16-bit PCM wave format for playback and capture instead of using the format the PSK engine itself opens the sound card with. If the engine's format changes, the test would silently keep exercising a different format. The test should open the card with exactly the engine's format so the two can't drift apart.

Right now the test file has a local helper, Pcm8000Mono16, that fills a WAVEFORMATEX by hand: PCM tag, one channel, 8000 samples per second, 16 bits, block align 2, 16000 bytes per second. Both Play and the Recorder constructor call it before waveOutOpen and waveInOpen. That duplicates knowledge the engine already owns, so I'll drop the helper and have both call sites take pskcore::EngineWaveFormat() from wave_format.h, so there's a single source of truth. The other files in this change only swap spectrum.h for display_fft.h and don't touch this test.

One edge I'm leaving alone: Recorder still sizes headers_ and samples_ with a literal 8000 per second, and kBufferSamples is 4000, so its buffer math assumes the engine stays at 8 kHz mono. That's fine as long as EngineWaveFormat returns the same values the old helper did, which I should check in wave_format.h before relying on it. If the engine ever moves to another rate, those sizes would need to come from the format's nSamplesPerSec too. Since the loopback test itself exercises both open paths, a build plus a run of it should confirm the shared format is accepted by the card on both directions.